The live fit panel under a kinetics graph only shows the fitted parameters and a dashed model curve. It gives no view of how far each reading departs from the model, so a systematic misfit, such as mixing still under way at the start, is hard to spot. Restricting the fit to the stretch between two markers the user placed during the run, for example "ajout du réactif" and "fin du mélange", also means copying their times into the window bounds by hand. I want a residuals plot under the graph that can be switched on, and a one-click way to fit only between the first and last marker.

Today TPanneauAjustement holds the enable box, the model choice, a time window set with DebutSE and FinSE, the Resultat label and CopieBtn, all laid out on one grid row with the result text below. The panel listens to the run for points being replaced or the run being cleared, and it hands runTerminee to TAjustementDirect. It does not listen for markers, so it has no idea where the user's markers are. Residuals are never drawn anywhere; only the fitted curve goes onto the main Tgraphe as a dashed series.

I plan to give the panel its own small Tgraphe, owned through a unique_ptr. Its x axis is t in s and its y axis is named "résidu", with no legend, and a TVueGraphe shows it on a new grid row. The view stays hidden until a "Résidus" box is checked. Drawing residuals on the main graph would mix the units and scales of the model and the readings, so a separate view is the cleaner route. A "Entre les repères" button turns on the window and sets DebutSE and FinSE to the first and last marker times. Because it reuses the existing window rather than adding a second filter, the fit, the copy and the annonce text all stay consistent. The button needs to follow the run's repereAjoute signal so it is only enabled once markers exist. The grid columns move to make room, the Resultat span widens to match, and the header needs a destructor declared because the unique_ptr holds a Tgraphe that is only forward-declared there.

The colorant test should add markers at readings 10 and 40. Checking "Résidus" must show the view under its accessible name. The button must be enabled and check FenetreCB, and it must reduce the point count to exactly one reading per time step from the first marker to the last. The rate constant from that shorter fit should still land within four standard errors of the expected value.